The test helper that writes a PortMapping object still has its long snprintf call in the old hand-aligned layout. Other files in the project are moving to the formatter's style: braces without inner spaces, pointer stars next to the name, wrapped arguments. Reformat this call to match, so the formatter reports no drift. Behaviour must stay exactly the same.

The fixture helper builds a JSON string for a com.yvc.igd1.PortMapping object with std::snprintf into a 512-byte buffer. It then stores it under wan + "/PortMapping/" + n through s().set_object. Today the format strings and arguments are aligned under the opening parenthesis. That layout no longer matches what the formatter produces with the project's current column limit and wrapping rules, so it stands out against the reformatted neighbours. The neighbours include property tables packed into columns, `rec{}` initialisers, and `T *p` pointers.

I break right after `std::snprintf(` and indent the buffer, size, raw-string pieces and arguments by one level. I don't split or merge the concatenated raw literals, because their text must stay byte-identical for the fixture JSON to be the same. The argument list and order stay the same, and so do the `%s`/`%u` specifiers. Nothing in behaviour changes. The existing tests that read these mappings should still pass as they are, and a formatter check over the file should come back clean.